The update-manager tests have two separate ways of capturing log output. The scanner tests use one helper that returns structured lines. The downloader tests use another that returns raw formatted strings, so they check category and level by matching the column layout, for example "| download        | debug  |". The two helpers drift apart, and the string matching breaks whenever the log format changes. The goal is one shared capture helper that every suite uses. Each suite should say which log categories it listens to and get back structured lines (category, level, message) it can compare directly.

Today the version-finder tests, like the registry, disk-image and definitions tests, pull `LogCapture` and `LogLine` from `scanner_test`. They construct the capture with no arguments, so which categories it hooks is fixed inside the scanner support code. The downloader tests use a different `DownloadLogCapture` whose `Find` returns `std::vector<std::string>`. That is why they assert on a padded substring instead of fields. Two helpers means two sets of behaviour to maintain, and the string form couples tests to formatting widths.

I want a single `LogCapture` and `LogLine` in `Quendal::Testing`, in a support header under the UpdateManager tests, that both suites include. The capture takes the list of categories to listen on. The downloader fixture can then say `{"download"}` and assert `line.category` and `line.level` directly. I could keep a default category set baked into the shared helper, but that would carry scanner knowledge into code the downloader also uses. So I make the list explicit. The scanner suites pass `scanner_test::LogCategories`, which probably needs to be defined in the scanner support code as the set the old capture hooked. That needs a look so nothing gets dropped.

In this file the change is mechanical. I include the new header, switch the two using-declarations, and construct every `LogCapture` with `scanner_test::LogCategories`. This happens in the file-finder, reg-key-finder and finder-set loops and in the standalone unknown-hive check. `PlatformGuard` and `TempDir` stay in `scanner_test`. The shared `LogLine` must keep the fields and equality the expected vectors rely on, and `Lines()` must still accept a category filter, as in `Lines("update_manager")`. Captures are created per loop iteration and in sequential scopes, so the helper has to detach cleanly on destruction, or lines from one case will leak into the next.

The existing assertions are the pin. The expected line vectors, the `ASSERT_EQ(log.Lines().size(), 1u)` on the unknown hive, and the counts in the other suites should all pass unchanged. That shows the shared capture sees exactly what the old one did. The downloader tests should pass on the structured fields. Once nothing references them, the old scanner capture and `download_log.h` can go, along with any build entries that list them.